During a deep NTFS scan, one bad sector can cost more than its own chunk. The sweep can lose the chunk before it too, and then reports the wrong sector in its "Unreadable chunk at sector … skipped" status. Separately, files recovered from extension records sometimes end up in the wrong folder instead of under their real parent. A read error should skip only the chunk that holds it, with a correct status, and recovered paths should still resolve.

Today deepScan reads each chunk together with the bytes that follow it in a single view_.read. It sizes that read from buf.size(), so a record that starts in the chunk's last sectors can be parsed whole. The trouble is that one call covers two regions. If an unreadable sector sits in the next chunk's first bytes, the read for the current chunk fails. The current chunk is then skipped even though its own sectors were fine, and the status names the wrong sector. So I am splitting it. The chunk itself, steps bytes bounded by kDeepChunk and total - pos, is read strictly, and its failure alone gives the status and the continue. The look-ahead, capped at kMaxRecordSize and at what is left of the volume, becomes a second, best-effort read that only widens len when it succeeds. If the tail fails, a record that crosses the boundary is lost, but the chunk's other records survive. I still need to check that record parsing bounds itself by len and not by buf.size().

In keyDeepRecords, extension names get their base remapped from a record number to a slot, but fn.parentRecord keeps the raw record number. Whatever resolves parents by slot probably misfiles these entries. I am remapping parentRecord the same way, falling back to kNoRecord. A test should put a bad sector just inside a chunk. It should check that the status names that chunk's start sector, that readError fires, and that /Docs/Sub/Deep/deep.txt is still found.